The PCX writer mishandles damaged or extreme source parameters. When an image's horizontal or vertical resolution falls outside the range a 16-bit header field can hold, the value wraps around and the header records a wrong resolution. When bits per sample times samples per pixel is huge, the int product can overflow, which is undefined behaviour. Both cases come from corrupt input, such as a broken EXIF resolution. In both, the writer should still produce a sensible file.

Today ChooseDepth multiplies BitsPerSample by SamplesPerPixel as plain int. A corrupt header with large values can overflow that product, which is undefined behaviour. It may also land by accident on 4 or 8. I will compute the product in std::int64_t. Then only a true 4 or 8 picks those depths, and everything else falls back to 24. The 1-bit early return stays as it is. The product is probably never negative for real files, but a negative or huge value just gives 24.

MakeHeader passes DpiX and DpiY straight into PutU16. Resolutions can come from EXIF doubles that are truncated to int32 elsewhere, so they may be negative or far above 65535, and the 16-bit field keeps only the low bits. I will clamp each one to 0..65535 with std::clamp before writing. I prefer this to rejecting the image, because a wrong DPI should not stop an otherwise valid save. That needs <algorithm>, which I should check is included. Tests should cover a DpiX of 70000 (written as 65535), a negative DpiY (written as 0), and a BitsPerSample and SamplesPerPixel pair whose int product would overflow (written as 24-bit).